Form designs set a font colour of "window text" on labels whatever background they sit on. On a dark theme this breaks: a static text on a tooltip background can keep a pale yellow fill while window text turns white, leaving it unreadable. Such text should be drawn in the colour the platform palette pairs with that background, and it should stay correct when the palette changes at runtime.

Today applyColours sets autoFillBackground and a background role from the design's "color" property, then sets the foreground role straight from "fontColor". The designs nearly always say WindowText, so a label filled with ToolTipBase is painted in WindowText. That only works while the theme keeps the two colours contrasting, and dark themes don't. Only WindowText is the generic default, so I follow an explicit non-WindowText font colour as before and pair WindowText with its background. The pairing goes through textRoleOn in the colours module. That gives ToolTipBase→ToolTipText, Base and AlternateBase→Text, and Button→ButtonText. For Light and Midlight it chooses Window or ButtonText by contrast ratio against the actual palette colour, and anything else stays WindowText.

The Light and Midlight answer depends on palette values, so picking once isn't enough. A small QObject filter owned by the widget re-chooses on QEvent::PaletteChange. Setting the foreground role itself sends another palette change, so choose only calls setForegroundRole when the role differs. Without that guard the filter would loop. The filter returns false so the event still reaches the widget. The main-form test should now expect StaticText1 on ToolTipBase to have foreground role ToolTipText. It would be worth pinning a Light background flipping roles after a palette change, too.